The loft-send code reads region, federation and pigeon records by bare character positions: the first three characters of the region and federation lines, positions 1 to 22 for the ring, 7 to 10 for the year, 24 to 33 for the chip, 38 to 39 for the ring format. It also pads club and fancier numbers to a hard-coded three digits. Other register and clock code is moving to shared, named column layouts. This file should follow those layouts too, so that a layout is defined in one place and a change there reaches loft sending. What the clock receives should not change.

Today this file knows every record layout by heart. `LoftSendHeadline` and `CodeLoft` take `Mid(loft.region, 1, 3)` and `Mid(loft.federation, 1, 3)` as the region and federation numbers. `RingText` trims `Mid(record, 1, 22)` and collapses runs of blanks. When a ring will not encode, `CodeLoft` reads the format from columns 38–39 and the year from 7–10, and when a chip will not encode it reports columns 24–33. `RegisteredLoft` runs the club and fancier input through `ThreeDigits`, which left-pads an all-digit text shorter than 3 to three places and returns anything else trimmed. It then rejects either number unless its length is exactly 3.

None of these numbers is wrong, but they duplicate knowledge that now has a proper home. The pigeon register already exposes accessors built on named `PigeonColumn` fields, such as `PigeonYear`, `PigeonChipCode` and `PigeonRingFormatText`. The loft-get side is switching to `RegionColumn::Number`, `FederationColumn::Code`, `ClubColumn::Number` and `FancierColumn::Number`. If this file keeps its literals, it is the one place a future layout change would miss. Send and get would then quietly disagree about the same record.

So I want every position here to come from a column. For the pigeon fields I'll call the existing accessors rather than building `Field(record, PigeonColumn::…)` by hand. They already exist, and using them keeps one path to each field. The ring text is the exception. It needs the ring without the sex character, and `PigeonRing` includes the sex. So I'll read `PigeonColumn::RingWithoutSex` directly through `Field`, assuming that column exists or is added alongside. For region and federation I'll use `Field` with the options columns, which means pulling in the options-columns header. The club columns header is needed too. `FancierColumn` probably arrives through the fanciers header, but I should check that it compiles without an explicit include.

`ThreeDigits` becomes a helper that takes the column and pads to `field.width()`. It keeps the same rule: pad only all-digit texts shorter than the width, and return everything else trimmed as it stands. The length check in `RegisteredLoft` then compares against each column's width instead of 3. Several cases should behave exactly as before. An empty or blank input is all-digits-false or pads oddly, so I need to confirm `IsAllDigits` on an empty string still yields a rejection. Too many digits should stay longer than the width and be refused. Letters should be returned unpadded and refused unless they happen to match the width. Club and fancier are padded separately, so if their widths ever differ, each check must use its own column, and I'll write it that way.

This is meant to be a pure restructuring. The output is identical only if the columns encode the same spans the literals did: region number and federation code over the first three characters, club and fancier numbers three wide, and the pigeon spans as listed. I should verify each column definition against the old literals rather than trust the names. I should also check that the refusal messages still receive the same texts, with the year trimmed, the format trimmed and the chip untrimmed, exactly as now.

Tests should pin down the seams. `LoftSendHeadline` on known region and federation lines should give the same dotted prefix. `RegisteredLoft` with inputs like "7", " 7 ", "007", "0007" and "ab" should show padding and refusal unchanged. `CodeLoft` on a pigeon with a bad ring format should report the format, a codable format with a bad ring should report the trimmed year, and an unencodable chip should report the raw chip field. A ring with interior double blanks should come out of the ring text with single blanks.